The VPI command dispatch table only routes GetVpiInfo. Cold start, warm start, end VPI, close and reopen of the com port, and parameter changes all land on empty slots, so these commands do nothing. They need to be dispatched to their handlers so clients can control the session lifecycle and settings.

Right now kCommandTable, which has kCommandSlots + 1 entries and is indexed by command number, holds a real function only at slot 14, GetVpiInfo. Every other slot is nullptr. The dispatcher probably treats nullptr as "unsupported", so commands 1, 2, 11, 12, 13 and 15 get rejected or ignored even though they are basic session-control operations. I'm filling exactly those slots with ColdStart, WarmStart, EndVpi, CloseCom, ReOpenCom and ChangeVpiParams. The parsers, reads, writes and BrowseAddress stay nullptr for now, and so do the reserved "none" slots 8, 9 and 17. I'm keeping the positional table rather than switching to a switch statement or a designated map, because the per-slot comments already tie each index to its command and the table shape is what the dispatcher expects.

Each handler has to exist elsewhere and match the VpiHandler signature, so I still need to declare or implement them. A test should dispatch each newly wired index and check that the right handler runs. It should also confirm that slots 0, 3–10, 16 and 17 still resolve to nullptr and that the unsupported-command path behaves as it did before.